When an image table has no owner store, releasing an image leaves the table's own buffer list still pointing at the image's freed blocks. Releasing an image should clear its block entries from the table's own list too, so that no entry is left pointing at freed memory.

Today ReleaseImage destroys the bitmap and nulls its slot. It then returns early unless there is an owner with a buffers list. Only in that case does it walk owner->buffers over BufferListSize() entries and, for each dying block, null the first entry that matches it. A table initialised without an owner still records its blocks in its own buffers array, but those entries are never cleared. So after a release they point at freed blocks, and anything that later walks the list meets them.

Rather than duplicate the loop, I'll pick the list to search up front. That is the owner's whole list when there is one (the pack part included), and otherwise the table's own buffers, taking 2 * slotCount as its length. That length probably reflects two block entries per slot, pixels plus alpha. I keep an early return for when that list is null. A test should build a bare table with one slot, add an image, check both list entries are set, release it, and check both are null again.